The season benchmarks time loading, scanning and clicking in the criteria lists. They do not time the player tab of the season window at all. Choosing a player there reloads every ticked game, builds that player's rows, filters and totals them and draws both charts. With a large season behind it, this is the path most likely to feel slow. I want benchmarks for three things at the same scale as the existing ones: choosing a player, one click in the tab's type list, and one hand tick in the tab's list. A slowdown there should show up in numbers, not in user complaints.

Today the benchmark file covers SeasonGames on its own. BM_CriteriaClick runs one criteria click over 1,000 ticked games of 1,000 events, and BM_ScanTenThousandFiles times the folder scan. Nothing creates the lists side: the GamesHost, the SeasonListsCore and the CorePort that connects them to SeasonGames. So the player tab, which goes through that core, is never measured. The existing Season fixture already builds the large team folder, so the natural step is to build on it rather than write a new data generator.

I'll add a fixture, PlayerSeason, that derives from Season. It builds a host over the games and courts, a SeasonListsCore over that host and m.StatsGame, and a CorePort over the lists. It hands the port to games->setListsPort. Then it follows the user's path: lists->Load, Form_Load with a fixed date (2026-01-15, so the result does not depend on the day it runs), lstequipes_Click(0) to pick a team, and Command1_Click to generate the lists. At that point the tab is ready for a choice. The fixture owns the three objects through unique_ptr, and the port is built last, after the lists it points to.

I could drive this through frmSTATS and real widgets, as the new player tab test does. That would mostly time Qt. The core is what carries the reload, filter and totals, so I call it directly. That also lets the benchmark run without a window.

There are three benchmarks. BM_ChoosePlayer calls Combo1_Click(0, 0) inside the loop. Each choice reloads every game, so it is heavy: millisecond units and only 3 iterations, like the scan benchmark's fixed iteration count. BM_PlayerTabFilterClick chooses the player once, then flips PlayerTabs[0].Type.Selected[0] and calls FilterPlayerGames(0) each iteration. I pick entry 0 because "Practice" matches no game in the folder. Toggling it should not change the rows, so every iteration measures the same filter work. BM_PlayerTabTick alternates GamesItemCheck(0, 0, ticked) between false and true, so every tick actually changes state. The first call passes false, presumably unticking a row that starts ticked; I should check that the rows start ticked, or the first iteration may do nothing.

Each benchmark reports a "rows" counter from Tabs().Games(0).Count(). That shows the measurement ran over about 1,000 rows and not an empty tab. A silent zero would make the timing look fast for the wrong reason. In BM_ChoosePlayer the count also goes through DoNotOptimize so the result is used. The header comment needs the three new entries, and the file needs the GamesHost, SeasonListsCore and CorePort headers included.